The reading zoom resizes the page and the answer grid, but the comments panel stays at its designed size. After hand-in, the focused score line gives no visible sign of focus. The comments panel should follow the zoom, and the focused score line should be visibly marked, so low-vision and keyboard users can read the results and see where the keys go.

Today the applyZoom lambda in buildControls passes the factor to page_ and grid_ only. It runs on ReadingZoom::changed, and once at startup when the factor is not 1.0. So commentsPanel_ keeps its 100% geometry and font whatever the user picks. I add a commentsPanel_->setZoom(factor) call in the same lambda. That way the panel is scaled on every change and at startup, the same as the others. I'd rather not scale it separately from the panel's show path.

The panel's own tests should pin down the sizes at 3.0 and 1.0. They should also cover a window too small for the zoomed panel, where it has to fit inside the window. Hand-in now focuses scoreLine_ with TabFocus, so a screen reader reads the results. A QLabel draws no focus frame by default, so a sighted keyboard user can't tell where the focus went. I give scoreLine_ a style sheet with a QLabel:focus rule that draws a dotted border. It only shows while the label has focus and leaves its look unchanged otherwise.